The end-to-end test that rents a box from the dialog on every cloud is flaky and cascades. After switching to a non-AWS cloud it can carry on while GEO still lists AWS regions. And when one cloud reports "Failed to create", the error stays on screen and breaks every later cloud. Each cloud should be checked on its own, and only after its own regions have loaded.

Right now, after picking a cloud and pressing Enter, WaitForLists polls the capture for up to 900 tries at 100ms each and returns as soon as "Loading..." is gone. When the new cloud's lists have not started loading yet, the screen shows no "Loading..." even though GEO still holds AWS's regions, so the wait returns too early. I'll give WaitForLists an optional stale marker, and it keeps waiting while that text is on screen. For any cloud other than AWS the marker is "(us-east-1)". For AWS there is no marker, since that region is valid there. Waiting for some region of the target cloud to appear would be another option, but that needs a region name for each cloud. The stale check is simpler, and the default argument leaves the other callers as they are.

After creation, the check captures the screen twice, so the failure message can come from a different screen than the one tested. I'll capture once, EXPECT_EQ that "Failed to create" is absent, and print that same screen. If the failure is present, I send Enter to close it so the loop can go on to the next cloud before pressing "f". Because the check is an EXPECT and not an ASSERT, the failure is still reported while the other clouds keep running.